Tests and tools check the app's screen and index its draw records, actors and object pools with bare numbers such as 1, 10 and 2. Readers must guess what those numbers mean, and a renumbering would break them silently. The numbers should be given readable names.

In this batched-replay test, the magic numbers are in the checks on m_Screen. It asserts that m_Screen equals 1 after loading to confirm the title menu. It also polls until m_Screen reaches 10 after Space starts the game. The soak and benchmark code test the same values the same way, and the app itself sets m_Screen to 1 in p_OnCreate. If I give those states names, kScreenMenu and kScreenGame, the test reads as its intent. It also follows the app if the values ever move.

Meanwhile the app gets named sizes and indices for settings, pad keys and pools. The duplicated Steer helper in the benchmark goes to the shared soak support with named offsets. Here I only swap the two screen comparisons and keep the loop bound of 10 and the rest unchanged. The test should still pin down the same behaviour. Both title-menu and credits pixels must match both ways, and the backdrop must be drawn in exactly one opaque batch.